Code ported from Windows can't start or watch other processes here. There is no way to open a process by id, start a child with inherited handles, read its exit code, create and signal events, wait on any of these with a timeout, or post a message to a window. Callers, including tests that check posted messages, need these with the usual Windows signatures and results. Also, the exported-entry pointer type should be declared once, in the kernel API header, so that module lookup there and in this header agree on it.

Today this header declares file, directory, time, module and command-line functions in their Windows form, marked TARN_SYSAPI and WINAPI. It also defines FARPROC itself, as a plain pointer to a function returning intptr_t, next to the note on GetProcAddress. Nothing covers processes, threads, events or waiting, and PostMessageA is not declared.

The kernel API header now needs FARPROC for RunTimeImport, which hands back an exported entry of a module. There it has to be the __stdcall form on 32-bit Windows and the plain form elsewhere. If I kept a second definition here, the two could drift apart. So this header gives up its typedef and points to tarnkernl/api.h in the comment. I still need to check that every unit including this header gets api.h first, or gets it through this header.

For processes I want a process handle to sit on a pidfd. That gives waiting and exit-code queries without polling or racing a reused pid. An inheritable handle, from OpenProcess with `inherit`, stays open in a child started with inherited handles. Its HANDLE value is then simply that descriptor's number, so the child can use the value it is given. Other handles come from the handle table as multiples of four, so the two ranges shouldn't be confused, but that is worth a look. The table gains Process, Thread and Event kinds. I considered separate wait paths per kind. Instead I'll put a WaitableObject base class with a virtual Wait under them, so WaitForSingleObject only has to look up the handle and call it. CreateProcessA splits `commandLine` by the Windows quoting rules and takes the program from `application` as a '\' path, or from the first argument when that is null. Among the creation settings only inheritHandles is honoured. The comment says so plainly rather than pretending to support creation flags, environment or directory.

Edge cases. INFINITE (0xFFFFFFFF) means no limit, and a zero timeout should answer at once. An auto-reset event must be reset by the wait that sees it set, while a manual-reset one stays set until ResetEvent. Waiting on a handle that isn't waitable must give WAIT_FAILED with the last error set. GetExitCodeProcess must report STILL_ACTIVE while the child runs. GetProcessId on a handle that is not a process should fail cleanly. STARTUPINFOA and PROCESS_INFORMATION keep the Windows field order so ported code that fills them by name compiles unchanged. The access constants PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and SYNCHRONIZE are accepted for source compatibility.

Beyond this header, the new handle kinds and the WaitableObject class go into the handle table header, and FARPROC moves into api.h. The implementations of all these functions still need writing. PostMessageA only appends to the window's posted-message queue, which platform/testing.h reads, so that queue and its reader have to exist and agree on the record layout.

Tests should pin down the following. A child started with CreateProcessA is waited on with INFINITE, and its exit code is read back, with STILL_ACTIVE returned before it ends. A wait with a short timeout on a running child returns WAIT_TIMEOUT. An inheritable handle from OpenProcess is usable by its number inside the child. An auto-reset event is signalled once and a second wait times out, while a manual-reset one keeps answering WAIT_OBJECT_0 until ResetEvent. A wait on a bad handle gives WAIT_FAILED with an error. Command-line splitting needs checks for quoted arguments with blanks, and a test should confirm that a posted message appears in the queue the testing header reads.